The simulator's promise that it leaves nothing behind is tested only for a few ways out. Link cleanup is checked for SIGTERM, two SIGTERMs, `--timeout` and a receive timeout. SIGINT, SIGHUP and overrunning `--receive-limit` are not covered. Listen mode has no check that its port is free again after a signal or a timeout. Nothing checks that a taken port is named in the error. The wrong-request case checks only the exit code, not what the simulator saw. The pty header comment also claims data bits and parity are applied, but Linux ignores them. These gaps should be covered and the comment corrected.

Today `LeavesNoLinkBehindOnAnyWayOut` runs a table whose only lever is a count of SIGTERMs, plus extra arguments for the two timeout cases. Every case then checks the exit code and that the symbolic link is gone. The wrong-request subcase of `AnswersATesterOverPtyAndAWrongRequestTimesOutOnTheTesterSide` asserts only exit 3. It could pass for the wrong reason, for example if the simulator never read the request at all. Listen mode has only the test where the client never comes and the run times out. Nothing checks that the port is released or that a bind failure says which address failed.

I reshape the link-cleanup table so each case carries which signal to send, how many times, and whether a client floods the link. SIGINT and SIGHUP then sit next to SIGTERM, each expecting exit 3. "two SIGINTs at once" mirrors the SIGTERM pair with -1. The existing guard still applies: two signals may arrive as one and end as a plain cancel, so the exit is only compared when one side is non-negative. The new "receive past its limit" case runs with `--receive-limit 1` and expects exit 2.

The flood needs care. I open the pty path nonblocking, with O_NOCTTY so the test process does not take it as a controlling terminal. I put that end in raw mode so the bytes go through unprocessed. When poll reports the fd writable, I write a 64 KiB block of junk. The loop keeps going while the simulator runs, bounded by `kBoundMs`. A single write would rely on how the simulator chunks its reads. Flooding until it exits reaches the limit whatever the chunking, and the nonblocking fd means a full pty buffer cannot hang the test. Calling `waitForFinished(0)` each turn lets QProcess notice the exit.

For listen mode I add a table of SIGTERM, SIGINT, SIGHUP and `--timeout 0.5`. Each case gets a fresh port from `CSer2net::FreeTcpPort`, waits for the "listen: " announcement, and sends the signal if there is one. It then expects exit 3 with "run cancelled" or "timed out after 0.5 s" in stderr. Finally, a connect to 127.0.0.1 on that port must fail within `kBoundMs`, which pins that nothing is still accepting once the run has ended. A separate test holds a port with a `QTcpServer` on localhost, which needs the QTcpServer include. It runs the simulator against that port and expects exit 2 with "127.0.0.1:<port>" in stderr. I expect the bind error probably reports the resolved address rather than the bare ":port" the user typed, but that needs a look at the listen code.

In the wrong-request branch I now expect stdout to contain "<< 6 byte(s) received. Status:CANCELED" and not ">SEND[1]". This shows the request actually arrived and was rejected as not the awaited packet, instead of the run merely timing out. I print stdout on failure because the exact wording is easy to drift.

Outside the tests, the pty port's header comment says the speed, data bits, parity and stop bits are applied. On Linux a pty keeps the speed and stop bits but always stays at 8 data bits without parity, so I reword the comment to say exactly that. I should also check that the code does not rely on reading those settings back.